When an editor saves the config file by deleting it and then writing the new version, the watchdog's reload sees the file missing and switches to the data folder's copy. The running settings change to that copy, the watch moves off the user's file, and the user's next save is ignored. The data folder's copy should only be a fallback at start-up. After that, a missing file should log the error and keep the current settings and the watch on the same path, so that the file's next version applies as soon as it reappears.

Today a watchdog reload that finds the config file gone treats it like a start-up load. It logs "Error loading config (does not exist)", warns "Reverting to config at" the data folder's path, loads that copy, sets conf->path to dataConf(), and moves the watch there. The cause is probably that the reload shares the start-up load-with-fallback path. That fallback makes sense when nothing is loaded yet. Mid-run it throws away good settings and abandons the file the user is editing, so a deleted-then-rewritten file is never picked up again.

I want the missing-file case on reload to behave like a broken edit already does in this test: the error is logged and nothing else changes. So the fallback has to be limited to the initial load rather than the reload discarding the data copy in some other way. One thing still needs a look: whether the watchdog keeps watching a path whose file has vanished and notices it when it comes back. Otherwise the recreated file would go unseen even with the config left alone.

The test should pin several things down. After the removal, apiport stays at 2 and conf->path is still the original path. The original path is watched and dataConf() is not. The log holds only the reloading line and the does-not-exist error, with no revert warning. Recreating the file with apiport 4 must apply and keep the path. A further rewrite to 5 must also apply, and because logwatchdog is off that reload must be silent. The data folder's copy still exists with apiport 3, so a wrongful fallback would show up in the value.